The headless curve window that tests use has its own copy of the opening sequence. That copy has drifted from the interactive curve window. In particular, it stores whatever integration width it is given, even when the cut cannot support that width. Tests therefore exercise behaviour the real program never shows. The headless window should open exactly as the real one does, with the width held to what the cut allows. Tests should still be able to see the width that was asked for.

Today `HeadlessCurveWindow::open` does every opening step itself. It sets `CurveWindowOpen`, `Enlarged` and the axis range, draws the frame through its own `drawFrame`, and reads colours and builds the grey map. It then places the cut at row 192 or column 320 and assigns `IntegrationWidth = integrationWidth` with no bound. The zero line comes from a private `drawZeroLine` that ignores `Enlarged`. `pressAt` relies on `clearMarks`, `drawFrame` and `redrawCurves`, which are also private copies. Every one of these copies can drift from the shared code, and the unbounded width already has. I would rather make `open` clear the marks through `Module1::ForgetMarks` and hand the rest to `Module1::OpenCurveWindow`. That way the headless and interactive windows share one path, and the clamp probably lives there too. The private drawing helpers then go away, and the repeated orientation check becomes a single `isOpen`.

Because the clamp now happens inside shared code, I keep the caller's value in `m_requestedWidth` and expose it through a getter. Tests can then compare what was asked for with what `IntegrationWidth` actually ends up as. The documented limits are 319 for a row cut and 239 for a column cut. Width 0 must still give the unsmoothed curve. Tests should cover several cases. Opening a row cut and a column cut with widths above their limits should leave `IntegrationWidth` at the limit while the getter still reports the requested width. A width within range should pass through unchanged. A press on a window of the other orientation should do nothing. The rest of `pressAt` still needs a look once it runs through the shared code.